The shell cannot create several frequency-related effect blocks, namely the frequency multiplier, its "nefreqmul" companion, the greater-than-zero and less-than-zero clippers, and the oversampler. A user who types QZ_Effect_Freqmul, QZ_Effect_Nefreqmul, QZ_Effect_Gtzero, QZ_Effect_Ltzero or QZ_Effect_Oversam gets nothing useful back. These blocks should be creatable, configurable and wireable from the shell like the existing effects such as QZ_Effect_Hipass or QZ_Effect_Shift. Users can then build and run chains with them through typed handles instead of only from C++.

This file holds the class table `__QZ`, a constinit array of `QZ_Class` entries. Each entry pairs a name string with a class's `cls` member, and the file includes each effect's header so that `cls` resolves. The shell probably looks up the first word of a line in this table. An effect that is missing from it cannot be created by name, however complete its own implementation is. That is why the five blocks are unreachable today.

The fix is to include the five headers and register each class under its exact user-facing name. I am not building a separate registration path. The table is already where every other effect lives, and a second mechanism would split the lookup. I group the new entries by kind. Freqmul, Nefreqmul, Gtzero and Ltzero go next to the filters after Lopass, and Oversam goes after Deline, near the other resampling-type blocks. Order probably does not matter for lookup by name, but I should check whether anything iterates the table and depends on position. The name strings must match the class names exactly, since users type them. Each class needs a `cls` that can be used in a constant initializer, or constinit will fail to compile.

A shell test should build a chain purely through handles. It feeds a buffer through Gtzero and then Ltzero to clip the values, oversamples into a longer buffer with `-k 8`, and sets up Freqmul and Nefreqmul in place with options like `-clock`, `-mode sub` and `-stab`. The test should also query an option back, such as `-k` reading "1". After `process()`, it checks the clipped values in the oversampled buffer and that the in-place freqmul latency leaves zeros.